Two crash-recovery tests, one for the capture page and one for the recorder window, each copy the same block of steps to make an ASF/WMA file look as a crash leaves it: a header with no packets and no play time. The duplication should go, and the tests should share one test-kit routine so that the "killed recording" setup lives in one place.

Right now the capture-page test builds a file with ffmpeg and then, inside a scoped block, reads the whole file, finds the header with platform::filters::AsfHeaderPatch::Locate, opens the file for read-write and calls Apply(cut, 0, 0). The recorder-window test repeats the same steps. Each test also has to include asf_header_patch.h only for this. The kill tests duplicate their own assertions on ReadCutFile results in the same way. The killed-recording test kit is the natural home for all of this, since it already holds ReadCutFile and KillSeed.

I'll add a helper to the kit that returns a bool chained across read, locate, open, apply and an explicit close. That way a failed close also reports as failure instead of being dropped by the destructor. Each call site becomes one ASSERT_TRUE. The tradeoff is that when it fails, I no longer learn which step failed. That is acceptable for test setup. In this file I swap the include to the kit header. Beyond that, the test should behave as before: the journal Begin, RunCapture and the single-box expectation stay unchanged.